When a table's StudentCount no longer matches the number of student rows it holds, saving it gives a file that can't be reopened. Saved files should always open, and the reopened table should report the number of students actually stored.

Today WriteTableBlock puts table.StudentCount into the sheet-info line, and after that it writes the student blocks from the rows themselves. The reader compares that count with the blocks it finds, so if StudentCount has drifted from table.Students (edited rows, or a stale count), the file we wrote is rejected when it is loaded. The count comes from stored state, while the blocks come from the data we actually iterate, and nothing keeps the two in step on the way out.

I'll write table.Students.size() in that field so the header always agrees with what follows. I could fix StudentCount wherever it drifts, but tracking down every mutation is fragile. Loosening the reader would let truly broken files through. Deriving the count where it is written is the single place that guarantees consistency. The test sets StudentCount to 5 on a two-row table, saves and reopens, and expects 2 with the rows unchanged.